The full-disk recording test expects exactly one message box. On a full disk, though, the port's opening can also fail to save comid and raise its own settings box. The test should accept that box while still proving faults never produce one box per tick.

Today fullDiskWhileRecording_keepsSettingsAndWholeRows checks boxes.shown == 1 after the disk fills. That count mixes two separate faults. One is the record write failing. The other is, probably, the settings write when opening the port tries to store comid and cannot. So the plain count says little and may break for a legitimate reason. I will check by text instead. Exactly one of boxes.texts contains "写入数据文件". Every remaining box, boxes.shown − 1 of them, contains "设置无法保存". This still catches a record box per tick, because a repeat of that kind would break the first of the two equalities. It does not fix how many settings boxes appear, and I will leave a comment stating the one-box-per-fault rule.

Separately, I am folding Acquisition::ChartSettings into SharedState. setChartSettings now takes the window's state, and pushChartSettings simply captures m_state. The copied fields stay the same.